When the print screen is opened for the first time and no font has been saved, the font box stays empty. Printing then uses whatever face Qt falls back to, which may not be a Japanese Mincho, and closing the screen saves an empty font. A remembered face that is no longer installed is also carried forward as-is. The wanted outcome is that printing always uses an installed face: the remembered one if it exists, otherwise a Japanese Mincho. This should hold both on screen and from the command line.

Today `setUp` adds the saved `Combo1` value to `fontBox` only when one exists, and it calls `setdata` only in that case. With nothing saved, the box is empty and the run's font name is blank. `fillFonts` keeps `currentText` as typed, so a saved name that is no longer installed is kept until the later font list arrives. If the list does not contain it, index 0 is used, which is arbitrary rather than a Mincho. I will add a single resolver, `printFace`, in its own header. It returns the wanted face if it is installed and otherwise a Japanese Mincho; the tests expect IPAMincho. Putting this in one shared place, rather than special-casing the empty string in the panel, lets the command-line print path use the same rule. That path should also warn on stderr when `--font` names a face that is missing.

In the panel, `setUp` will always add the resolved face and call `setdata`, and `fillFonts` will search the list for the resolved face. Tests should pin three cases: an installed face maps to itself, an unknown name maps to IPAMincho, and an empty name maps to IPAMincho. The screen test should check that closing the screen now stores IPAMincho, and the command-line test should check that the PDF embeds IPAMincho. The usage text for `--font` needs updating. A wider face can push the postal code into the address column, so the list layout probably needs the address to start after the drawn code.